The POSIX runtime manages file descriptors by hand in several places. The input file, folder, folder listing, output file and the "is this path inside the folder" check each keep a raw int and each close it in their own way: a destructor in one place, an ownership flag in another, and explicit close calls on every early exit in others. That makes it easy to leak a descriptor on some error path or to close one twice. I want every owned descriptor released exactly once, on success and on every failure path, without changing what callers see.

Right now `InputFile::Native` holds `int descriptor = -1` and has a destructor that closes it when it is non-negative. `openInput` relies on that destructor when it throws after `fstat` fails or when the target is not a regular file. `close()` copies the number out, stores -1, and closes the copy. That code is correct, but it is one of several hand-written versions. `FolderListing` closes its private descriptor by hand when `fdopendir` fails. `isInsideFolder` closes in two separate places inside its upward loop and once more after it. `OutputFile` carries an `ownsDescriptor` flag and a `closeDescriptor` helper so that it never closes standard output. Every new exit path means remembering to close again.

I will add a small move-only owning type, `Descriptor`, in its own POSIX header. It needs `reset`, `get`, `release`, a boolean test for validity, and a destructor that closes. Each of these sites then states ownership once. I prefer this to keeping per-struct destructors: those only cover members, so they do nothing for locals such as the listing's own descriptor or the loop variable in `isInsideFolder`, where the leaks would actually happen. I also don't want the type to close silently in `InputFile::close()`. Callers there need the close error reported, except for EINTR. So `close()` calls `release()` and then closes the number itself, which keeps the current reporting. After that the member holds nothing and the destructor does nothing. A second `close()` still ends up calling `::close(-1)` and throwing, just as it does today.

The edge cases are mostly about ordering. In `FolderListing`, when `fdopendir` fails, `lastOSError` must read errno before the owning local closes. That holds because the throw expression is evaluated before the local is destroyed. On success the descriptor belongs to the `DIR`, so I release it right after. In `OutputFile`, standard output must never be closed, so I keep a plain `int descriptor` for I/O next to an owning member that stays empty in the standard-output case. That member replaces the flag. `openSpecialFile` can then return an empty owner instead of -1. In `isInsideFolder`, moving `parent` into `at` closes the old level, and each return releases whatever is still held.

Several other things have to change with this. `Folder::Native::descriptor` becomes an owner, so every use of it, including the `openInput` call for a file inside a folder, needs `.get()`. The `pread`, `fstat` and `posix_fadvise` calls here need `.get()` as well. I should also search the rest of the project for other readers of `native().descriptor` and update them.

Tests should count open descriptors, for example by listing the process's descriptor table, before and after each failure path. The cases are: opening a directory or a pipe as input (the EINVAL path), opening a name that does not exist, a listing whose `fdopendir` fails if I can provoke that, and `isInsideFolder` on a deep path that does not exist and on a path outside the folder. They should also check that `InputFile::close()` followed by destruction leaves the count unchanged, and that writing to standard output and then destroying the `OutputFile` leaves descriptor 1 open.